Windows the program places can end up partly off the screen today. A dialog taller than the available area gets a negative top, which puts its title bar out of reach. Placement also uses client geometry and ignores the window frame, and a window that has never been shown may be placed at the wrong size. Windows should always land whole on the available area, with the title bar reachable, and a saved position should still come back on screen. Lower-casing markup should also change only ASCII letters, so no tag turns into a different word.

Today CenterForm centres horizontally and puts the window about 0.85 of half the free height down. It works with the widget's own position and size. When the window is taller than the area, that free height is negative, so the top goes above the area, and the current test asserts exactly that. The frame (title bar and border) is not counted either, and a window that has never been shown may not be laid out yet when it is placed. I want the pure arithmetic pulled out so it can be tested on its own. CenteredFramePosition works out the centred spot, and FramePositionOnScreen clamps a frame to the area. When the frame is larger than the area, the top-left corner wins, because clamping to the left and top edge happens last. PlacementArea gives the primary screen's available geometry.

Before the window manager has framed a window, its margins are unknown. The best guess is the margins of another framed top-level window of the program, because they all get the same decorations. Frameless windows get none. FramePosition and MoveFrameTo convert between frame and client positions, so saved positions can be restored whole on the screen. The main window's restore code probably needs to use these, and that still needs checking. TagCase's toLower can turn letters such as the Kelvin sign into ASCII letters, so I add AsciiCase, which shifts only A–Z or a–z. Text lengths then stay the same. AskText moves out to the frmTextEntry header, so this header no longer pulls in that form.

Tests should pin the centring results, including odd free space, an area that does not start at the origin, and frames taller or wider than the area. They should pin the clamping in every direction. CenterForm should keep the window's top at the area's top, use the shown size, and MoveFrameTo should keep the window on screen.